Toolbar presses are routed to the values, volume-time, comment, quality and settings windows by matching leftover designer names: button strings such as "SpeedButton6" and form strings such as "Form10", resolved through a string lookup and a cast. A typo or renamed form fails silently, and nobody reading the code can tell which button means what. The routing should be keyed by the button's meaning and the window's type, with identical behaviour for every button.

Today press_window_button takes a string_view button name and a WindowLookup callable. It compares the name against five "SpeedButtonN" literals and, on a match, asks the lookup for a fixed "FormN" string, casts the result with qobject_cast, and calls the matching handler if the window exists. It returns true for a recognised button even when the window is missing, and false for anything else. The private find template exists only to pair the string lookup with the cast. Both keys are opaque. The compiler checks neither the button string nor the form string, and a wrong one simply does nothing.

I'll switch the parameter to the core::ToolbarButton enum and look windows up by class through WindowSet::get<T>(). The shell and workflow wiring are moving to the same set, so the mapping will be explicit and type-checked. I'm using a switch over the enum, not a map of enum to form string, because a map would keep the form names alive. The contract stays the same. The five buttons (values, volume_time, comment, quality, toolbox) return true whether or not their window is present, and default returns false, so the caller still falls back to its own handling for start, end, accept and the rest. With a default case the compiler won't flag new enumerators. That is fine here because most buttons are meant to fall through.

The caller needs checking too: WorkflowWiring now passes enum values, and its press path probably has to forward core::ToolbarButton here. A test should press each of the five buttons with a fake WindowSet and confirm the right handler runs. It should also confirm that a missing window still returns true and that an unrelated button returns false.